Modifier keys held with a key press are spelled three ways today. The window front-end uses one int bit mask, the terminal decoder uses another mask with a different bit order, and key events take a struct of bools. Every front-end should describe Shift, Ctrl and Alt in one shared form, so that code handling key presses cannot mix up the bit orders.

Today window_character_key takes a plain int mask, with bits defined in the window header as FreeGLUT reports them: Shift 1, Ctrl 2, Alt 4. window_raw_key builds a KeyModifiers struct by setting shift, ctrl and alt from the X state, and it counts XK_ISO_Left_Tab as Shift. The terminal decoder keeps a private enum with Alt and Ctrl swapped (Alt 2, Ctrl 4). That swap is the trap. I'm making KeyModifiers a uint32_t bit set in the key events header, using FreeGLUT's layout, because the window already uses those values. The terminal translates xterm's parameter bits into it. The window's separate enum goes away.

In this file, the character path keeps its existing mask tests, and the raw path ORs kModShift, kModCtrl and kModAlt into a zeroed value. It must start at zero, since a plain integer declared without a value is garbage, unlike the old struct, which defaulted to false. KeyLayer still wants bools internally, so it gets its own private Modifiers struct and converts at key_down_with. Callers and tests that build KeyModifiers{.ctrl = true} switch to kModCtrl. A test should check that Ctrl+ScrollLock still stops the program, and that a Ctrl sequence from the terminal arrives as Ctrl, not Alt.